Computing doubled mid-ranks is slower than it needs to be, because it comparison-sorts the row positions on every call. Its capacity is also fixed at 1024 values, which can fall out of step with the row limit the rest of the statistics use. Ranking should be faster, and its limit should match the row maximum.

Today doubled_mid_ranks fills by_value with 0..n-1 and runs std::sort with a lambda that compares v[a] < v[b]. It then walks runs of equal values to assign mid-ranks and sum the ties. The comparison sort branches on the data, and that is the slow part. There is already a sorted copy module that does a branch-free radix sort. It exposes sort_copy(v, n) and the permutation sorted_copy.from. Other statistics code is moving to it too, so I'll use it here. If sort_copy returns true, I copy from[] into by_value. If it returns false, the existing std::sort path stays as the fallback, so behaviour is unchanged wherever the radix sort declines.

MAX_VALUES becomes MAX_ROWS, taken from that same header, so the buffers agree. The clamp of n to MAX_VALUES stays in place. A test should check that ranks, tie totals and tie order match the old sort on data with many ties, negative values, and n at the MAX_ROWS limit. It should also exercise whatever input makes sort_copy fail, probably NaNs, which still needs a look.